A package's signature can only be checked against a public key someone already holds. There is no way to tell from two signed packages alone whether the same key signed both, and comparing packages probably needs that answer.

Today this header offers signing, verifying, key generation and the shared DER encoding of r and s. Everything that answers "who signed this" goes through VerifyBytes, which needs a public key PEM. When two packages are compared, neither may come with a trusted key, so there is nothing to verify against. ECDSA public key recovery solves this. From r, s and the message digest, it yields the few points that could have made the signature: usually two, and up to four in the rare case where r plus the group order still fits below the field prime. Two signatures share a signer when their candidate lists share a point. I return points as the 65-byte uncompressed SEC 1 form so they compare directly with the point that ReadKeyNumbers produces.

The curve arithmetic is common code and belongs in a new shared source file. The SHA-256 digest has to come from each system's library. So I am adding Sha256Digest to both the CNG and the OpenSSL backends, returning nothing on failure. Malformed DER, a truncated signature, and r or s outside the range below the group order must all yield an empty list. The tests should check four things. The openssl command line's golden signature must list p256.pub and not other-p256.pub. Fresh key pairs must be found among their own candidates. Altering one message byte must drop the signer. The list must hold between one and four keys.